When the user has QT_QPA_PLATFORM set but empty, the launcher fills in its own platform list while the application object starts. Afterwards it unsets the variable instead of restoring the empty value. The client and other children should start with the user's environment exactly as it was: unset, set and empty, or the user's own choice.

Today gpChooseQpaPlatform returns only a bool saying whether it wrote QT_QPA_PLATFORM, and gpForgetChosenQpaPlatform unsets the variable whenever that bool is true. gpQpaPlatformList is empty only when the user chose a platform, so an empty but set variable probably does not count as a choice. The launcher then overwrites it and later removes it, and every child sees it as unset rather than empty. The bool cannot tell these two starting states apart.

I'll make gpChooseQpaPlatform return a small struct. It records whether the function set the variable and whether the variable already existed. When the list is non-empty, an existing variable is probably the empty one, so I don't need to store the old value itself. gpForgetChosenQpaPlatform takes the struct and does nothing unless the variable was set. Otherwise it writes an empty value back, or unsets the variable as before. The header comments and callers need updating for the new signature. A data-driven test should pin down all three cases: unset stays unset, empty stays set and empty, and "minimal" stays "minimal".